FM rendering costs too much CPU per chip sample. Every operator runs the full envelope-rate calculation on every envelope tick, although on most ticks the envelope counter rules out any movement. The phase-step cache also carries key scaling that the envelope reads back each sample. The player wants cheaper FM synthesis so that long renders and many channels keep up. The result must not change: every sample has to stay identical, including instant attacks, zero rates, release, SSG-EG, and channel 3's per-operator frequencies.

Today operator_sample calls step_envelope on every eg_tick. step_envelope chooses a rate from the operator's current phase: attack from ks_ar, decay from am_d1r, sustain from d2r, release from d1l_rr, each combined with key scaling. It then derives shift as 11 - rate/4 below rate 48, or 0 from 48 up, and returns at once unless eg_counter has its low shift bits clear. For slow rates that early return happens on nearly every tick, but only after the switch and the min clamps. The attack case is special. When 2*ar + ks exceeds 61 the level drops to 0 and the phase advances whatever the counter holds. The key scale comes from op.key_scale, which update_step stores next to the cached step.

The inputs to that rate do not change during one render_fm_samples call. Those are the rate registers, the key code of the channel's frequency word plus its fm3 offset, and the phase. Only the phase changes inside the loop, and there are just four phases. So for each operator I can compute the key scale once and a counter mask for each phase while I am already building OperatorBlock. The per-sample test is then one AND against eg_counter, and step_envelope is called only when the envelope can actually move. To get there I split the rate selection out into envelope_rate, the shift calculation into envelope_shift, and the mask into envelope_mask. step_envelope keeps its own counter check, so its behaviour on its own is unchanged. Run after the mask has passed, that check is redundant but harmless.

The instant attack needs care. I return a sentinel rate of 64, which no real rate can reach, and give it a mask of 0. Every eg tick then reaches step_envelope, which sees the sentinel, sets level to 0 and applies after_attack, as before. An attack rate of 0 still gives rate 0, shift 11 and mask 2047, and step_envelope still handles rate 0 as it does now. The mask is indexed by op.eg_phase at each sample, so a phase change mid-block picks up the new phase's mask on the next tick. The array holds five entries indexed by the enum cast. Any slot I don't fill stays 0, which means "always call", the conservative default.

I considered leaving key_scale cached in FmOperator inside update_step. But that ties it to the pm-dependent step_key and keeps a field the block can own better. So key_scale leaves FmOperator, and OperatorBlock carries it for both step_envelope and step_ssg. I still need to confirm that the key code update_step used for key scaling equals fm_key_code of the plain freq_word plus fm3 offset, with no PM applied. If it differed, the output would shift.

Alongside this, ChipClocks::advance moves inline into its header, since the player calls it every chip sample. LFO_PERIOD goes with it as a static constant, and the out-of-line definition and the anonymous-namespace table leave this file. The player's per-sample loops copy clocks, volume and phase into locals. The PSG and mixing loops get similar tightening. Those belong to the same effort but are separate from the envelope logic here.

A test should render FM patches before and after and demand bit-identical output. It should cover attack rates on both sides of the 2*ar + ks > 61 threshold, zero attack, decay and sustain rates, releases at high key scale, SSG-EG operators, and channel 3 with distinct fm3 offsets. It should also include a key-on mid-block so that phase transitions inside one block are exercised.